A picture filter whose asset is a symbolic link that reaches a file outside the filter is refused today, but only when the link resolves normally. A chain of links whose lookup passes folders deeper than PATH_MAX is not caught the same way. Such a picture should be refused and logged like any other asset linked out, and the image task should still finish with its other inputs.

The image task test already builds filters that try to reach outside themselves: an asset that is a link, and an assets folder linked out. Each row expects the refused message for that file, with the rest of the run going ahead. Where the path gets checked, FileManager::resolvedPath calls realpath. When realpath returns null it gives back an empty string, and that looks just like a missing file. realpath fails with ENAMETOOLONG on a chain of links whose lookup passes folders deeper than PATH_MAX, but open() still follows that chain to its end. So the scope check probably sees "nothing there", while the reader that comes after it opens the target. I am adding a resolvePath that tells apart Resolved, Missing and Failed. Only ENOENT or ENOTDIR, when the name also does not exist, counts as missing. Anything else fails closed. I am not raising the limit or walking the links by hand, because no path length is ever safe against a chain built to defeat it.

The test needs a helper, makeDeepLink. It builds 24 levels of 200-byte folder names using descriptors, with a relay link halfway down, and the chain is named after the link so that chains in one folder stay apart. TempDir can no longer remove such a tree by path, so when remove_all fails it falls back to removing the tree by descriptors. The new row, "a picture linked through folders deeper than PATH_MAX", pins the exact refused message for deep + "assets/pic.png", and the run still produces the blue photo.png. The render tests get matching rows for each reader.